The export command can only write the volume's ordinary slices at full resolution, and so can the single-slice command. Users who want the other two orientations, meaning planes of constant x or constant z, or who want images from a lower-resolution level of a multi-level volume, cannot get them from the tool. Both commands should be able to write planes of any axis at any level the volume has. The image shape should match what numpy gives for the corresponding index. Errors should name the plane and level involved, and should say when the requested level does not exist. The existing slice output and messages should stay as they are.

Today run_export opens the volume and takes volume.slices() as the count. It checks the requested range against that count, sizes the pixel buffer as width times height, reads each index with read_slice, and saves with height rows and width columns. Everything assumes y-planes at level 0. There is no way to ask for another axis or level, so the shape, the count and the error wording are all fixed to slices.

I want run_export to take a Plane (axis and level) and get the count, rows and columns from VolumeHandle::plane_shape. It should read through read_plane, which sends the y/level-0 case back to read_slice and uses qvx_ozk_volume_read_region for everything else. I could compute the shape inline from width, height and slices. But the level may differ, and run_slice needs exactly the same mapping, so a shared helper keeps the two commands consistent. The file-name width still comes from slices - 1, now meaning the plane count, and the pixel buffer becomes rows times columns.

Messages need care. When the plane is y at level 0, the text must stay "cannot export slices …" with the old out_of_range_cause wording. For other planes it becomes something like "x-planes of level 2 …", built the same way as plane_name. plane_shape fails for a level the volume lacks. That has to be caught before the range check and reported through missing_level_cause, which lists the levels the volume does have. The per-index read failure uses plane_name so it says "slice 7" or "x-plane 7 of level 2". When a level has a zero count, the range check still rejects any first index, and for any plane other than y at level 0 out_of_range_cause says the level "has none".

run_slice takes the same Plane and gets the same treatment, and the header declares Plane, PlaneShape and the new helpers. The command-line parsing that fills Plane probably needs a look too. Tests should pin down several things. Export with the default plane must produce the same files and messages as before. An x or z export must produce images with the numpy-style rows and columns, and the right number of them. Asking for a missing level must give the "no level N" cause. An out-of-range index on another axis must name the plane and level.